The daemon benchmarks can time startup only indirectly today, by reading time stamps out of the daemon's log. We want them to observe the daemon's combined-digest publications directly, as a real client sees them on the daemon's manifest notification socket. A benchmark should be able to start the daemon, subscribe as early as possible, and wait for the first digest, or for the next digest that differs from a known one. It should then measure that against the moment the daemon was launched, on one monotonic clock. This gives end-to-end times that do not depend on log output.

The bench support code forks and execs the daemon in the BenchDaemon constructor, exposes its pid, whether it is still running, its log and some /proc status fields, and parses log line time stamps with LogLineMilliseconds. The only client-facing path it knows is kQuerySocket. Nothing records when the daemon was launched, and nothing listens on the notification socket. A benchmark therefore has no way to see when a digest is actually delivered to a subscriber.

I want two things. First, BenchDaemon records a steady_clock time point just before the fork and exposes it as Started(). Log stamps are wall-clock milliseconds and only exist at whatever log level is set, so a monotonic start point paired with a monotonic arrival time is probably the cleaner measure. Second, a DigestSubscriber class connects to root.Path() plus a new kNotificationSocket constant. According to the header comment, the daemon writes each published digest as 32 characters without framing, and sends the current one immediately after connect if one exists.

To connect, I retry connect() every millisecond rather than waiting for the socket file to appear. That covers both the file not existing yet and the file existing before anyone listens. The socket appears early in startup, so a 1 ms retry keeps the subscriber's lateness small compared with the times measured. The loop stops when the daemon stops running or the deadline passes, and Connected() reports the result. If the path does not fit in sun_path, or socket() fails, the subscriber simply stays unconnected.

Reading has to respect the missing framing. NextDigestOtherThan reads into a 32-byte buffer, asking only for the bytes still missing from the current digest, so one read can never take bytes from the next digest. It accumulates until exactly 32 characters are in hand, then compares the result with `skip`. A match is discarded and reading continues. That is what lets a benchmark ignore the digest that is replayed on connect. The remaining time is recomputed before every poll. A poll that returns zero or an error just loops, and the deadline check then yields "". A read returning zero or less means the stream is closed, which also yields "". The class is non-copyable and closes its descriptor on destruction.

Besides the header declarations, the benchmarks themselves still need a look so they can use Started() with the subscriber. A test should confirm that the subscriber connects while the daemon starts, and that the returned string is 32 characters. It should also confirm that a digest equal to `skip` is passed over, and that "" comes back on time-out or when the daemon closes the connection.